Every panel widget, the input line among them, depends on one wide host interface that mixes game commands, settings, output, and clipboard/window duties. That coupling makes the line editor hard to reason about and hard to test in isolation. Each panel should instead reach only the separate collaborators it actually uses.

Today zorv_line_edit holds a reference to panel_host and calls everything through it. That covers game_state, cmd_pushthrough and send_typed_line on submit, begin_system_message and say for the history printout, and get_clipboard_data and set_clipboard_data for paste and copy. It also hands the host to line_edit_key_down. So one object stands in for at least four concerns. I want a small struct, panel_peers, with pointers to commands, settings, output and window. The line editor would take that and call the peer that fits each job: peers.commands, peers.settings, peers.output, peers.window.

In the header, the forward declaration becomes struct panel_peers, and both the constructor and the member change type. The .cpp then includes panel_peers.h. Every other panel has to follow: the input window, automap, status panel, status and vitals bars, channel pane and output window, plus zorv_ansi_display. The call to line_edit_key_down still needs a look, since it also takes the host today. Behaviour should stay the same. A test should check three things: a pushthrough line is kept only when the game state is 2, pushthrough is on and password mode is off; copy does nothing in password mode; and paste goes through the window peer.